When the frequency analysis pane is open and a different document becomes the active one, either because it was just opened or because it was picked from the Window menu, the pane follows the new document but keeps showing the old one's result. The spectrum, the sample rate and the "TRACK" status text all stay as they were for the previous document, and an export then saves that old data under the new document's name. The pane should analyse the newly active document straight away, starting from track 1 of that document.

The active-view hook in the frame already passes the new view to the mixer, the effect launcher, the analysis pane and the video preview. For the analysis pane it calls `SetView(view)` every time and stops there. Nothing then tells the pane to re-analyse. `SetView` probably only swaps the pointer, so the analyzer keeps its previous sample rate and spectrum, and the status area keeps its old text. That explains the reported behaviour: the pane points at the new document but shows the old one's numbers, and anything exported from it carries the wrong name.

My fix is to call `UpdateAnalysisPane(1)` right after `SetView` in that same hook, since that is the path other document changes already take. I will only do it when `analysis->GetView() != view`. The hook probably also fires when the active view is set again to the view it already has, and re-running the analysis then would be wasted work. It could also disturb a pane the user has already tuned. I still need to check what the argument 1 means to `UpdateAnalysisPane`, and whether it leads to the track being reset to 0 so the status reads "TRACK 1". The test will tell me. I prefer this to making `SetView` refresh by itself, because other callers of `SetView` may not want a re-analysis as a side effect.

The test opens a 48000 Hz file holding a tone exactly on bin 40, shows the pane, then opens an 8000 Hz file with a quieter tone on bin 100. It then switches back through the first Window-menu command, 0xFF00. After each switch it pins down five things: the pane's document, the analyzer's sample rate, the level at the expected bin against the tone's amplitude in dB, "TRACK 1" in the status text, and `GetTrack()` equal to 0. Using two different rates and amplitudes means a stale spectrum cannot pass the checks by accident.